A stop signal (Ctrl+C, a console close, SIGINT) only sets the program's global stop flag and wakes the waiters. A connection's operations watch their own per-connection stop request, so a long-running search or Wiegand processing does not notice the signal between its steps. The signal should also stop the session's request directly and at once.

Connections are now values, and each carries a StopRequest that its operations check between their steps. That request may follow a parent request. The platform handlers, OnStopSignal on POSIX and OnConsoleEvent on Windows, only set the module-level `requested`/signalled state and wake waiters. Nothing sets a StopRequest from a signal. I want a way to point the signals at one request, the session's. The connections follow that one, so setting it stops them all. The handler must stay async-signal-safe, so I hold the pointer in a std::atomic of StopRequest* and static_assert that it is always lock-free. The handler only loads it and calls Request, which is an atomic store. Anything that needs a lock or an allocation is ruled out.

There are edge cases. A signal may arrive before the forwarding is installed, so when I install a request I check StopSignalled and set the request right away. Passing nullptr ends the forwarding, and the caller must keep the request alive until then. RequestStop and the deadline deliberately do not forward. On POSIX the forward call goes after the second-signal fallback branch, which returns early; on Windows it goes right after the exchange and before the wake event. Tests should pin down three things: a signal after installing sets the request, a signal before installing sets it on install, and nullptr stops further forwarding.